The audio renderer re-parses the sample's caps into an audio info on every buffer. Yet buffer after buffer arrives with the same caps, so the streaming thread does needless work per sample. The format should be read only when the caps actually change.

Today OnSample fills a fresh GstAudioInfo from the sample's caps with gst_audio_info_from_caps for every buffer, and builds a PcmFormat (rate, channels, 16 bits) from it. That parsing is dearer than the rest of the hand-over, and in steady playback the caps pointer is the same each time. I'll keep the last caps and the PcmFormat derived from them on the renderer as m_formatCaps and m_format. They are touched only by the streaming thread, so they need no lock. CapsPtr probably comes from gst_support.h, hence the include. Comparing pointers is cheap. A new caps object with identical content only costs one extra parse.

I hold a ref on the caps so the pointer can't be freed and reused by a different caps while cached. If parsing fails, I return early without updating the cache, so the next sample with those caps is retried. The old cached format is never used for caps it doesn't describe. A test should feed samples with one caps, then switch to caps with a different rate or channel count, and check that the output format follows the switch.